When an average-balance subtraction gets absurdly large figures, the fixed-point difference can overflow. It then wraps around and returns a huge value with the opposite sign. Such results should be held at the extreme of the range and keep their sign, so bad data stays visibly absurd and is not silently negated.

TsaldoPromedio::resta turns the value to fixed point with aFijo. It takes the product of cantidad and the fixed-point cost, rounded by redondea. It subtracts the two qint64s and converts back with deFijo. That subtraction is plain signed arithmetic. If the value or the product is near the ends of the qint64 range, the result overflows. In practice that wraps, and in principle it is undefined behaviour, so a wildly positive balance can come back as a large negative number. I want a subtraction that detects the overflow and clamps instead. __builtin_sub_overflow gives that check cheaply and without a wider type. When it overflows, the sign of b decides the direction: subtracting a negative overflows upward, so max, and otherwise min.

A test should pin down three cases. A with a large positive value and b with a large negative value gives the max. A with a large negative value and b with a large positive value gives the min. Ordinary values subtract exactly as before. Whether redondea can overflow on its own, when the product is already out of range, still needs a look.